Building message summaries is too slow when a folder holds many messages. Each header word, display name, 8-bit text and content-type parameter list goes through the full MIME decoder, even though most real mail headers are plain ASCII that no decoder would change. Loading or syncing a thousand summaries pays this cost for every one of them. Plain input should come back as it is, at almost no cost. Anything that needs real decoding must give exactly the same result as today: encoded words, 8-bit bytes, line breaks, quoting, comments, odd whitespace and RFC 2231 parameters.

Today each of the four decoders, decodeHeaderText, decodePhrase, decode8bit and decodeParameters, does the same steps every time. It fetches parserOptions(), copies the view into a NUL-terminated QByteArray through cString and calls into GMime. It then converts the result back with fromGString. For parameters it is heavier still: the list is written back into a header string so GMime can parse it again for RFC 2231. Across a whole mailbox of summaries this adds up, and nearly all of the input is ordinary ASCII that comes out unchanged.

My plan is a short-circuit in front of each GMime call. It triggers only when I am sure GMime would return the input as is. A small helper scans once and refuses these bytes: any byte of 0x80 or above, CR, LF, NUL and the "=?" pair that opens an encoded word. An optional extra set lets the caller refuse more characters. For a phrase I also refuse quotes, backslashes and parentheses, because those mean quoting, escapes or comments. I also refuse double spaces and tabs, since GMime probably collapses runs of whitespace there. What passes is trimmed, to match GMime stripping the ends. For decode8bit the only real work is charset guessing on high bytes, so the only rule is bytes below 0x80 and no NUL. I still need to check that GMime leaves CR and LF alone in that function. I prefer these narrow checks to caching results or moving decoding off the hot path. They leave the rare inputs on the old path exactly as before, and a false "no" costs only the old speed.

For parameters, the fast path requires every name to be non-empty, free of '*' (which marks RFC 2231 continuations and charset tags) and made of token characters only. Every value must be plain ASCII. Names are lowercased and the first occurrence wins. I need to confirm that this matches what the slow path gives for duplicate names and mixed case. I also need to check how values arrive, since any leftover quotes would pass straight through.

Tests should run a set of inputs through both paths and pin that they agree. The set should cover plain words, encoded words including ones glued to text, folded headers with CRLF, quoted and commented display names, names with inner double spaces or tabs, and text with leading or trailing spaces. For parameters it should cover mixed-case names, duplicates and split RFC 2231 parameters.